The test that checks float columns keep their values only covers a table attached through the generic DB2 path. SQL/DS, DB2/MVS and DB2/400 attachments read PostgreSQL real and double precision columns through their own paths. None of those paths is checked for typing the columns as plain numbers with no decimals, or for whether copying or converting the table keeps the values exact. A regression in any of those kinds would go unnoticed. The test should cover every DB2 attach kind, with each one's conversion checked against PostgreSQL's own reading of the data.

Today the test creates public.floats, answers the dialog prompts for one AttachDB2Table call named FL, and checks that R and D come out as KZCOL_NUMBER with empty decimals. It then builds the expected text from PostgreSQL itself, reading float4 through text to float8. It compares two tables against that text: a make-table copy of FL into FlMade and a conversion of FL. The other DB2 flavours, AttachSQLDSTable, AttachDB2MVSTable and AttachDB2400Table, probably have their own column-mapping code, and nothing here exercises it.

I plan to loop over a small table of member-function pointers paired with the table names FL, FL4, FL5 and FL6. For each one I reset the answers with the right name, attach, load the table and repeat the type and decimals checks under a SCOPED_TRACE so a failure names the kind. A loop is better than copying the block four times. It also keeps the dialog answers identical across kinds apart from the table name, so only the attach routine and the name differ. Putting pointers to the KZDATABASE methods in the table calls them directly, with no switch.

I keep a single copy. One make-table copy is enough to exercise the DB2/2 copy path, so I take it from the first kind only, guarded by tables being empty. Copying every kind would just repeat the same copy code. The copy has to run while the attached source is fresh, so it happens inside the attach loop. The conversions for all four kinds come after, appended to the same list, and that list feeds the existing verification loop unchanged. I need to confirm that the copy helper still finds FL where it expects it, and that the four names don't collide with anything else in the test database.

The test should pin down three things for every kind. R and D are numbers with no decimals. The copy and each conversion reproduce PostgreSQL's string_agg output exactly, including float4 0.1 read as the double it stands for, and 1.0 / 3 at full precision. A mismatch in any single kind must show up under its own trace.